Paths in config.json are handled as if the platform's native path string were UTF-8. On platforms where it is not, such as wide-character paths on Windows, non-ASCII paths are read wrongly and writing them back fails or is mangled. Reading and writing paths should round-trip UTF-8 correctly on every platform.

Right now read_path builds the path by handing the parsed std::string straight to the std::filesystem::path constructor. That constructor interprets narrow strings in the native narrow encoding, not UTF-8. On the write side, path() takes value.native() as a const std::string&. That only compiles where the native string is narrow, and it only yields UTF-8 if the OS happens to use UTF-8. On a wide-char platform it is simply wrong. The fix is to route both directions through a small shared conversion header: path_from_utf8 for parsing, and path_utf8 returning an optional string for serializing. I'm not reaching for std::filesystem::u8path or u8string, because their char8_t types change between C++17 and C++20.

The writer still has to reject a path that cannot be expressed as valid UTF-8. An empty optional does that, so the false return is kept. The helper header needs to exist and be used consistently wherever else paths cross the JSON boundary, which I still need to check. Tests should round-trip a non-ASCII path such as one with accented or CJK characters, and should check that a path with invalid encoding makes serialization fail.